The reference line positions are stored twice today. The window's marker geometry holds linX1, linX2, linY1 and linY2, and the axis calibration holds refX1Pos through refY2Pos. Code then has to keep the two copies in step after every drag, nudge and resize. The tests even check that the two agree, which shows how fragile this is. The calibration should be the one place that records where each reference sits. Marker geometry should describe only the labels and shapes drawn around those references.

At present, moving a reference line writes to markers_.linX1 and its siblings. A separate step, storeReferencePositions, then copies those values into the calibration that the value conversion reads. Because of this, the marker tests check that calibration().refX2Pos equals markers().linX2, and that calibration().refY2Pos equals markers().linY2. The layout tests build their spot lists from the lin fields. Any path that forgets the copy leaves the conversion using a stale reference, and that pair of checks exists only to catch such a slip.

I am dropping the lin fields and letting drags, nudges and resizes write straight into session_.calibration. In nudgeReference, the x and y references then bind to the refX/refY fields directly, and the storeReferencePositions call goes away. The other option, keeping the lin fields and deriving calibration from them, would leave the ownership upside down: the conversion depends on the calibration, so the calibration should hold the truth. The drawn linX1 widget is still placed from the calibration by placeMarkers. The live-resize test should therefore compare the widget's x with lineDrawnPixel of refX1Pos, so it checks that the line is drawn where the reference is.

In this file the assertions switch to calibration(). The right-button test expects refX2Pos to stay at 5230, and after the double-click drag it expects refX1Pos at 870. The test for a release lost to a dialog expects refX2Pos to lie within 7.5 of 5230 + 20·15, and refY2Pos to have moved away from 1440. The equality checks between the two copies simply disappear. Other users of the lin fields, such as placeMarkers and the layout code, probably also need a look.